Stacking in multi-point mode has two gaps. The stack never gets the seam settings that the multi-point window offers, so the seam checkbox and the seam width have no effect on the result. Also, if some alignment points have no usable frame in the chosen stack (for example, they were never measured or their cut-offs exclude every frame), their zones come out empty and nobody is told. Stacking should honour the seam settings and should warn, naming the affected points, before it runs. A lone point should not count as multi-point stacking.

Today readStackOptions copies Macorrect, FastStack, the point set and the histogram options from the stack page, but it ignores the Seams checkbox and the SeamWidths spin edit in the form's pointWindows. The stack cannot blend zone borders the way the user asked. readStackPoints sets MultiPointMode straight from the alignment points, even when only one point exists. The multi-point setup now returns early when Alignpoints is 1 or less. So I also gate MultiPointMode on Alignpoints > 1, and a degenerate single point falls back to ordinary stacking instead of a one-zone multi-point pass.

For the empty zones, I want a check in runStack after prepareStackRun and the busy cursor, before the frames are read. warnOfEmptyZones returns at once when multi-point mode is off. Otherwise it asks chooseStackFrames for the frame list this stack will use and passes it to pointsWithoutFrames, along with the point set. If any points come back, it builds a comma-separated list of their numbers and shows a warning through NewMessagedlg with only an OK button. The warning tells the user to optimize the points, which measures them, or to change their cut-offs. I keep it a warning rather than an abort, because a stack with a few empty zones may still be wanted. The third argument of chooseStackFrames is true here, and I still need to confirm that it picks the same frames the real stack will use. Otherwise the warning could list the wrong points.

The pointWindows header has to be included here, and the StackOptions fields Seams and SeamWidths need to exist. SeamWidths is read as a float from the spin value. Tests should pin down three things. A single alignment point turns MultiPointMode off. The seam checkbox and width reach the options. A point set where one point has no qualifying frame produces exactly one warning that names that point, and a fully covered set produces no warning.